Choosing "show last scan" from the tray icon does nothing today, because that pop-up was never built; its handler is still an empty placeholder. Users need the command to slide in a small window showing the results of the most recent scan, so they can check status without opening the main window.

In this class, CreateStatsPopup, ShowLastScanPopup, ShowTipOfTheDay and ShowEmailSignUp all sit under one comment saying they are parts of the program not built yet and do nothing for now. I want to give the stats pop-up a real home. The class owns its tray state values, such as m_trayStateClean, as plain members, so I'll hold a CHtmlShowStatsTrayDialog the same way, as m_statsPopup, rather than allocating it on each tray click. It then lives exactly as long as its owner, and I'll need the header include for it. The plan is to create it hidden when the program starts (CreateStatsPopup) and have ShowLastScanPopup slide it in, so clicking twice reuses one window instead of stacking copies.

I'll move the "not built yet" comment down so it covers only ShowEmailSignUp and OnUpdateStatus. Whether ShowTipOfTheDay belongs with the built pop-up or is still a stub needs a look when I write the bodies. The two bodies go in the source file: create before the first show, and make sure showing works even if creation failed. A test should check that the tray command shows one pop-up with the latest scan data, and that repeat clicks reuse the same window.